Stopping a chart run is slow. Today the stop flag is read only once per scanned day, so a run that is writing many rows keeps writing until the next day begins. Stop should be honoured after every row as well as every day, as it already is in the window. The chart should also no longer hold on to the request session.

Today ChartWindow overrides YieldToWindow. It reads the atomic stop flag and, when the flag is set, sets session_.StopRequested, which the scan never reads. That ties the chart's window to the RequestSession just to pass along one flag. It also means the flag is only looked at in the yield, and the yield happens once at the start of each day. The scan now asks RunWindow::StopRequested() after every yield and after every row it writes, both in Run and in FlushTransitRows. So the simplest fit is to override StopRequested() to return Stopping() directly and keep the default, empty YieldToWindow.

With that, the chart no longer needs to keep a session at all. The constructor takes only the stop pointer, made explicit, and RunChart builds it with just stop. A null stop pointer still means the run never stops. The session's own StopRequested is no longer set on the chart's path; whether anything in RunChart reads it afterwards still needs a look. A test should set the flag partway through a day that flushes several rows and check that the run ends with Stopped and writes no further rows.